When no printer is attached, Print sends the page to a PDF file, but it does not ask where each print should go. A second print can overwrite the first without a word, and a path that cannot be created only fails after the user has typed a comment and the window shows "Printing....please wait". Every print should ask for its PDF file, suggesting the last one made and confirming before replacing an existing file. A file that cannot be made should be refused before anything else happens, and cancelling should leave no trace.

Today menuPrint_Click first asks for the comment through prompts().input_box, works out the page kind, and appends " - Printing....please wait" to the window title. Only then does it build a Canvas and call page_setup().begin(page). If begin returns false, nothing is drawn and the title is put back. The order was harmless while begin only opened the page. Once begin also asks for the PDF file and refuses a missing folder or a directory, it will ask that after the comment and while the busy title is already showing. A cancel or a refusal then throws away the comment the user just typed.

So I move the Canvas and the begin call to the top of the guarded lambda and return at once if begin fails. No comment is asked for, the title is never changed, and nothing is left to undo. The drawing and page_setup().finish then run without the enclosing if. I considered keeping the if and only moving the comment prompt inside it, but the busy title would still be up while the file question is open, so starting with begin is the cleaner order.

The per-print file question, the offer of the last path and the replace confirmation probably sit in the page set-up code, and they still need checking there. The tests should pin down that begin asks on every print and offers the last path. They should check that answering No to the replace question prints nothing, and that a missing folder or a directory brings one "Error: " box before any drawing. A print after a failure has to work normally again, and a successful print shows no box beyond the replace question.